The two places that refuse a file, the run and --check, each keep their own copy of the refusal sentences: why the libraries cannot go into a 64-bit, static, library, truncated or damaged file, and why a set-user-ID, set-group-ID or capability program would be ignored by the loader. The copies have already drifted. The file-capabilities sentence reads differently in each, so a user gets two explanations for one problem. Both should give the same words for the same reason, and a later wording fix should reach both at once. The parts that --check words on purpose, such as naming the unreadable path, should stay as they are.

Today the run side has two helpers inside its anonymous namespace. `why_not(facts, buffer, size)` maps each `Kind` to a refusal sentence, writing into the caller's buffer for truncated, damaged and unreadable files. `secure_why(secure)` maps each `Secure` value to a sentence. `vet_for_run` uses them for the program itself, for a program run through the loader, and for a script's interpreter. The --check side has its own `why_not(path, facts)` that repeats every kind sentence. It adds a `not_elf` case and an unreadable sentence that names the path, then repeats the secure sentences as well. The capabilities sentence there says "it has file capabilities that put the loader in secure mode", while the run says "its file capabilities would put the loader in secure mode". That drift comes straight from the duplication.

I will make the run-side helpers the single source. I move them out of the anonymous namespace and declare them in the shared header, next to `fail` and `check_program`. The header then needs `secure.h` for `Secure`. I could instead have --check call something higher up, like `vet_for_run`, but that calls `fail` and exits, and --check must report and carry on. Sharing only the sentence-producing functions is the right size. I also rename them. The check file already has a `why_not` with a different signature, so a second exported `why_not` would be an overload that reads confusingly at call sites. `why_not_kind` and `why_not_secure` say which question each one answers.

In --check, `why_not` keeps only what is its own. `not_elf` gets its message there, because `why_not_kind` returns null for it by its default branch, since a run hands such a file to /bin/sh. Unreadable also stays local, because --check may be looking at a script's interpreter and has to say which file it could not read. Everything else falls through to `why_not_kind` with its static `text` buffer, then to `why_not_secure(secure_mode(path, facts))`. The order matters. Kind refusals come before the secure check, as in the run, and `Kind::program` gets null from `why_not_kind`, so it reaches the secure check.

On buffers, the run passes a 512-byte stack array. --check passes its static array of `PATH_MAX + 512`, so truncated and damaged messages fit at least as well as before. The truncated and damaged sentences are the same in both copies today. Only the capabilities sentence changes for --check users, and it now takes the run's wording. The unreadable wording stays split on purpose: the run says "cannot read it to check it", and --check names the path.

Inside `vet_for_run` the calls just take the new names. That covers the program, the inner program of a loader invocation (where a null reason still becomes "it is not a 32-bit x86 program"), and the interpreter's secure check. Nothing else in that file's behaviour moves. I should look for any other caller of `secure_why` or the old `why_not` elsewhere in the project before renaming.

A test should pin down that the run's refusal and --check's report give identical text for 64-bit, other-architecture, static, library, not-program, truncated, damaged and not-regular files. It should also check the three secure modes, where the capabilities sentence is the one most likely to break. It should confirm that --check still names the path for an unreadable file and still gives its `not_elf` sentence, and that a plain dynamic 32-bit program gets no reason from either side.